The manual-support UI test never moves the camera. It does not pan to the model, and it does not check that the mouse wheel narrows the orthographic view while supports are being edited. The picture saved for reviewers hides the second rod, because that rod is drawn along the line of sight. The layer check can also reject rods that are printed correctly. Nothing checks that the support panel shows real English and Chinese text rather than raw keys such as "topBallRadius". The test should cover the zoom behaviour and the translations, and its picture should be useful to a reviewer.

Today `startEditing` opens the panel, turns on growing from the ground and starts editing. It then types 5 into the Height field and turns the camera to look up from below. Rods are placed by clicking at pixels that `pixelOf` computes. The reviewer picture is taken straight after the second rod is placed. Each rod is checked against the sliced layers within 1.0 mm. No camera movement happens other than looking from below, so the wheel zoom of the orthographic editor view is never tested.

To test the zoom, I first need the model in the middle of the view, otherwise zooming in could push it off screen. I'll give `startEditing` the model's bottom point and pan with middle-button drags of 9 pixels, which the comment puts at about 1.2 mm of camera movement. I could try to derive which way the camera follows the mouse from the camera code, but that is fragile. Instead the loop learns it. If a step leaves the target farther from the centre on an axis, the sign for that axis flips. The loop stops when both offsets are under 12 pixels or after 120 tries, so a sign mistake costs one step and cannot hang the test.

Once the view looks from below, I'll read the editor's `orthoExtent()`, send six wheel events of 120 units each at the view centre, and expect the extent to fall by exactly 36. That matches a rule of 6 mm per notch, and it should fail loudly if the step size changes. I still need to check that the editor exposes `orthoExtent()` through `panel->handle().editor()`, and that the wheel direction I send is the one that narrows the view.

For the picture, I'll right-drag 125 pixels sideways in five moves. That turns the view enough that the rod along the line of sight gets width, and then I move the hover back to the rod's foot at height 5. I'll raise the layer tolerance from 1.0 to 1.5 mm. A slanted rod cuts each layer in an ellipse, and its centre may not sit exactly on the interpolated axis. Where the rods land also now depends on the panned and zoomed view, so the old bound is probably tighter than it should be.

The translation check goes in a separate fixture derived from `ManualSupport`, parameterised over "en" and "zh". It switches language, opens the panel on a 10 mm box, and gathers the window title plus every label's and button's text. None of these may equal a translation key from the panel. In Chinese, none may contain a run of two or more Latin letters, so a unit like "mm" in a Chinese label would fail and I should check the translations for that. The edit button must read "Begin editing supports" or "开始编辑支撑". At the end the test switches back to English and closes the window, answering "No" to the save question, so later tests start clean.

This needs new includes for `QLabel`, `QRegularExpression` and `QWheelEvent`. The long `make_unique` line is only re-wrapped by the formatter, the same way the neighbouring sources are being re-wrapped, and its behaviour stays the same. The rod test's call to `startEditing` must pass the bottom centre of the placed bounding box.